The printed collection summary (the daily receipt summary) has a "TOPLAM" line that does not match the screen. Its totals include instalment collections that have no row of their own, but the printout only adds up its rows. That gives 414 where the screen says 514. The printout, the PDF and the spreadsheet export should show the same totals as the screen.

Today every totals line is `columnSums` over every row of the report. That holds for the banded summary band, the placed-form footer, the xlsx summary line and the test helper `shownSums`. It works only when the totals really are the sums of the rows. For the summary report, the screen's totals also hold the instalment collections, and the rows alone cannot produce them. I am not going to add fake rows, because they would print. Instead I will let a `Report` carry an optional totals line, one value per column, left empty where no value is printed. A single accessor returns that line, or the column sums when the line is empty.

I will resize the stated line to the column count so that a short line does not break the callers. Every place that now calls `columnSums` for the grand total has to use the accessor instead. Page subtotals stay as real sums. The test should check that the 514 total appears in the last page's summary band, in the PDF text and in the xlsx.